At the till, a barcode scan or a member card read before the customer and goods-with-stock lists have finished loading in the background blocks until those lists are in. On a slow machine or a large Ledo.db the cashier's first sale therefore stalls right after the window opens. A scan, a serial number and a member card should find their goods or customer straight away, without waiting for the pickers' lists and without needing them in memory. Card lookup must still match the exact card number only.

Today `findMemberCard` takes the in-memory customers dataset, clears any filter the picker left on it, and calls `findRow` on 会员卡号. `findGoodsRow` does the same against the goods-with-stock list. It finds the first match, then walks up and down to gather that article's warehouse rows. It also looks for the own warehouse's row elsewhere in case the list is sorted by another column. Both searches need the lists loaded, so `EditorWindows::scan` and `E_CardKeyPress` call `finishLoading()` first. That is why the cashier waits. Clearing the filter also quietly disturbs the picker's state.

These are single-key lookups on columns that are probably indexed, so I would rather query Ledo.db directly than keep a loaded copy. For the card, I select ID and 名称 from 客户信息 where 会员卡号 equals the card, ordered by rowid with a limit of 1. The result comes back as an optional small struct holding id and name, so the caller no longer moves a cursor in `Q_KH`. For goods, I fill a scratch dataset through a lists helper that reads the rows for one store and one field value. I take the first row's article ID and collect only that article's warehouse rows as candidates for `chooseGoodsRow`. Querying all of the article's rows makes the neighbour walk and the separate own-warehouse lookup unnecessary. `addLine` then reads from that dataset rather than from a goods list in the context. `ScanContext` loses its goods reference.

Edge cases to keep in mind:
- A card that is empty, that is only a prefix, or that differs only in case must find nothing. Binding the value with `=` gives exact matching, which I expect to be case-sensitive, but the tests have to confirm it.
- A NULL ID or name must not crash; they fall back to 0 and an empty string.
- A barcode shared by two goods still resolves to the first article only.

Callers have to change too. The business window asks `EditorWindows` for the card customer and warns with `kCardUnknown` when there is none. `scan` drops the `finishLoading` call. The background list load can be delayed a little, so the first window and first sale get the processor to themselves. The test fixture no longer opens `kcsp_` or the customers list. The card test queries a connection and checks:
- C100 gives id 12 and 张三.
- C10, c100 and the empty string give nothing.

A window-level test should scan, read a card and scan a serial while `listsPending()` is still true. It checks the warehouse and price on the line, the chosen customer, and the single serial record.